The release-notes window, and the program's other dialogs and its main window, take their colours from the desktop theme. Under a dark system theme, or on desktops such as Wayland sessions, they come out with unreadable or mismatched colours. Every window should show the program's own consistent light look, whatever the desktop's theme.

The TFrmUpdateInfo constructor sets flags, the title, the icon and the URL opener, but never sets a palette. So the window inherits whatever the platform theme supplies. The program's stylesheets probably assume light backgrounds with dark text. Under a dark theme, text and background colours that the stylesheets don't set can clash or become unreadable. The same gap exists in the message dialog, download progress, About, HTML viewer and its options, result files, program options, and the main window.

I'll apply the project's shared program palette, from support/widgets/palette.h, at the very start of each constructor. Doing it first means any later setStyleSheet call layers on top of it. One shared helper keeps every window the same, and I don't have to patch colours into each stylesheet. Where a stylesheet still leaves QLabel colours to the palette, as in program options, I'll pin black text and a grey disabled colour. A test should check that a dialog's palette matches the program palette after construction, not the system one.